The reminder window lists the activities due on a chosen day, but the operator can do nothing with a row: it cannot be opened or marked done from there. There is also no way to turn desktop notifications of due activities on or off. Operators want both from the reminder window, because acting on a reminder should not mean hunting the activity down elsewhere.

Today TFrm_Awoke shows Qry_Awoke in DBGridEh1, with the day offset, a start-up checkbox and Refresh, Print and Exit buttons. A row offers nothing to act on. Opening an activity belongs to the main frame's activity commands, not to this window, so I give the window a std::function openActivity that whoever shows it fills in. The reminder check's prepare hook is where the main window wires it. A double-click or a "view" context action calls OpenCurrentActivity. A "mark done" action calls MarkCurrentDone. Both need QMenu and QAction, so I forward-declare them.

Both actions must do nothing when the query is inactive or no row is current. Opening must also do nothing when no callback is set, and the menu grays that entry out. For notifications I add CheckBox_Notify, which writes Notify under the otherInfo section. The free function notificationsWanted reads it with a default of 1, so notifications stay on unless switched off. It lives in this header so the notifier code can probably call it without the window. A test should check that an unset key reads as on and that unchecking the box persists 0.